In the check-in monitor, the arrival columns (Dt.Chegada and Hr.Chegada) probably reach the exported spreadsheets as plain text, unlike the receipt's moments such as Entrada, which arrive as real date/time cells. As text, the spreadsheet cannot sort or filter arrivals by time. Both spreadsheets need fixing: the one the window exports and the one made from the print preview. In each, the arrival day should be a date cell and the arrival time a time cell. The on-screen grid must keep showing them exactly as today, "16/11/2026" and "08:30:00".

The grid shows the arrival day and time as formatted strings, and the other moments already export as typed cells. So my guess is that the arrival values are turned into text somewhere before the export path sees them, perhaps in the query or the field setup feeding both the grid and the report. I still need to find that spot. Both outputs have to be fixed. One is the window's own Exportar, which takes its target path from the message stub. The other is the report built by Imprimir, exported as a planilha through ExportarRelatorio. They may not share code, so I want the fix where the value originates, not in one exporter.

I'd rather carry real date and time values through and let the display format only the grid. The exporter could instead guess types from text that looks like "dd/MM/yyyy", but that is fragile, and it could turn other textual columns into dates by accident. A time-only value should come out the way the spreadsheet reader reports time cells: a DateTime on the 1899-12-31 base day, here "1899-12-31T08:30:00.000". The date should read "2026-11-16".

The test searches 16/11/2026 to 20/11/2026. It first checks that the grid still shows "16/11/2026" and "08:30:00". It then produces both files and reads each with the typed reader, expecting a header plus three data rows. It finds each column by its caption and asserts that every data row's cell in Entrada, Dt.Chegada and Hr.Chegada has type DateTime. Entrada is there as a baseline. It also checks the first row's exact arrival values. A row without an arrival would break the every-row assertion, so the fixture's rows all need one. How empty arrivals export elsewhere still needs a look.